When a System Exclusive reply from the instrument is cut off before its closing 0xF7, the MIDI input today throws away the partial frame without a word. This happens when a status byte lands inside the frame or bytes are lost between packets. A task waiting for that reply cannot tell a damaged answer from a missing one, so it sits out the whole time-out before trying again. A stray 0xF7 or undefined status byte can also interfere with the next frame. A broken frame should be reported, with what was collected, so that the waiting side can react to it at once.

The input parser already drops a frame it is collecting in two cases. In collectSysEx, a status byte arrives while inside SysEx. In analyzeMidiPacket, bytes were lost before the next packet. In both cases it clears the sink's receiving state, clears buffer.bytes and resets inSysEx and overflowed, and nothing is passed on. There is also no handling for a lone 0xF7, 0xF4 or 0xF5 at the top level. Such a byte falls through to the general status-byte path (bytes[0] >= 0x80), and probably to the short-message length logic. That path could swallow the 0xF0 that follows.

I will add a longMessageBroken callback on the sink. The interface gives it an empty default. CPXRMidi implements it by building a CPXRMidiMessage from the collected bytes and passing it to each listener's OnPXRMidiInLongMessageBroken under listenerLock. It fires only when something was collected and the buffer did not overflow, because an overflowed frame's bytes are not the whole frame. I deliberately do not fire it when the interrupting byte is a new 0xF0. That byte may be the same frame repeated, and the waiter can still take the repeat. In analyzeMidiPacket the report goes inside the existing inSysEx branch, next to setReceiving(false). The top-level loop also needs to skip a lone 0xF7, 0xF4 or 0xF5 one byte at a time and continue, so that the next frame's 0xF0 is left alone.

On the listener side, MidiCommunicationTask queues the partial frame, which has no 0xF7, and its classifier reads that as Broken. Tests should check four things. A status byte inside a frame reports the collected bytes once. A new 0xF0 reports nothing. An overflowed frame reports nothing. A stray 0xF7 between frames does not keep the following frame from being received whole.